The ingredient grid in the menu editor does two jobs at once. It keeps the shown dish's ingredient lines, and it reads and writes them in the database itself, using a table enum and a callback that returns the dish key as label text. Because of this, the ingredient logic can only be exercised through a live widget, and the editing session cannot hold or change the lines itself. The grid should become a pure view over a line set owned elsewhere. Every edit goes to that set, and whatever messages the set returns are shown to the user.

Today IngredientGrid stores a utiwake::Table, a std::function<QString()> m_key and its own QList<utiwake::Line> m_lines. LoadKondateUtiwake parses the key text and returns quietly when the text is empty or not a number. Otherwise it calls utiwake::loadLines and, if that fails, shows a database error titled "食品明細の表示". The helper failed() reports an operation's error and then reloads. rowHasFood and foodOfRow answer from m_lines. The whole model is therefore inside a QTableWidget, so a session object with no screen cannot drive the lines or see them change.

I'll give the grid a pointer to an IngredientLineSet and nothing else. The set owns the lines and the key, does the database work and returns notices. The grid shows those notices through showNotices and redraws itself from the set's signals: linesChanged calls fill, and cleared calls fill and then puts the cursor on 数量 in row 0. I could keep the lines in the grid and forward changes to the session, but that would keep two copies that must agree. A pointer to a set the session owns (KondateSession::lineSet) means the dish panel and the grid read the same data. The lines(), rowHasFood() and foodOfRow() accessors stay as one-line forwards, so callers don't change. keyValue, failed and m_lines go away. fill reads m_set->lines() and still adds the empty input row. The grid doesn't own the set, so the set must outlive it; the set is a member of the session, which is parented to the form, and that should cover this.

The edge cases carry over into the set. A load with no key does nothing. Clearing leaves a single input row. A refused or failed edit leaves the stored values and reloads. Tests should run IngredientLineSet without a widget and check that load with no key changes nothing, that clear emits cleared, and that a database failure comes back as a notice with the operation's title and is followed by a reload. placeFood and cellEdited also need to be rewritten to pass the row to the set and show what it returns.